The same small RAII class that closes a file descriptor is copied, word for word, into an anonymous namespace in two separate source files. I want one shared definition that both use, so the two copies cannot drift apart and a fix only needs to be made once.

In this snapshot-reading source, an anonymous-namespace class Fd wraps a raw descriptor. It closes the descriptor in its destructor if it is non-negative. It cannot be copied and exposes get(). The other source that holds the watch loop and armTimer has an identical private copy. Neither copy is visible outside its own file, so each one duplicates the other. The shared class should live in a header under the watch directory. The other file already includes that directory's headers by bare name, as "Fd.h". This file pulls it in as "watch/Fd.h", the way it already includes "rules/FileSnapshot.h".

The shared definition must keep exactly the same behaviour: close only when the value is >= 0, stay non-copyable, and provide get(). That way readSnapshot and the timer code compile and act as they do today. I still need to check that the header is included from the build's include paths for both targets. I also need to confirm that nothing else in the project defines another Fd in namespace tw, since that would now clash. Because the class is no longer in an anonymous namespace, any second definition in tw would break the one-definition rule. Making the class header-only with inline members avoids duplicate symbols at link time. The case worth a test is a negative descriptor, for example from a failed open, which must not be closed. I should also keep the <unistd.h> include here if readSnapshot still calls read directly.